The HTTP server that also answers WebSocket-style requests disagrees with the rest of the stack in two places. First, the posts its decision reads (XHR, sub-protocol and OAuth POSTs) are bounded by the read buffer size alone, so a body the decision's configured request-body limit would refuse on the WebSocket server is accepted here. Second, it treats a body as a multipart upload whenever "multipart/form-data" appears anywhere in Content-Type, even inside a parameter of a form. The upload handling and the request handling can then read the same body differently. Both servers should apply the same limits and the same body-type decision.

Today DoReadFirstRequest builds its head limits from FirstRequestLimits, then overwrites MaxBodyBytes with the larger of MaxPostBytes() and MaxReadBufferSize. After the head is read, it checks the body of an XHR or protocol POST against MaxReadBufferSize and any other request against MaxPostBytes(). DoProcessOAuthHTTP checks an OAuth POST body against MaxReadBufferSize too. The limit FirstRequestLimits already carries is thrown away. By the comment I am writing next to it, that limit is the smaller of MaxReadBufferSize and Decision().MaxRequestBodyBytes, which is what the WebSocket server applies. So a post the decision reads can be larger on this server than on the WebSocket one whenever the decision's own limit is the tighter. I still want to confirm in FirstRequestLimits that it really takes the minimum.

The smallest fix is to keep that value rather than replace it. I save it as postLimit before MaxBodyBytes is widened. The head reader still gets the larger of MaxPostBytes() and postLimit, so ordinary requests sized for MaxPostBytes() aren't refused before we know what they are. The post-specific check then uses postLimit. In the OAuth path I use FirstRequestLimits(Connection).MaxBodyBytes, the same source the body read there already takes its HeadTimeOutMs from. I could add a new member that computes the post limit, but that would be a second place to keep in step with the WebSocket server. Reading it from the one function both servers already share is better.

The second problem is in IsBodyTaken and DoCreatePostStream. Both lowercase the Content-Type and search it for "multipart/form-data" as a substring. A value like "application/x-www-form-urlencoded; x=multipart/form-data" would be stored to a file by the upload handling while the request handling reads it as a form. A value like "multipart/form-data/x" would also match. The shared framing header gains HTTPBodyKind, which judges the media type alone, case-insensitively, and ignores parameters. With it a body is a form, multipart, or opaque, never two at once. Using it in both places makes the upload decision the same one the request handling makes, so I include platform/net/HTTPFraming.h here.

Edge cases to keep in mind: when postLimit exceeds MaxPostBytes(), the head reader allows postLimit, but non-post bodies are still checked against MaxPostBytes() afterwards, as before. In the OAuth path, a body over the limit now simply isn't read by the decision, the same outcome as before for one over MaxReadBufferSize. For uploads, a Content-Type with a suffix after the subtype no longer counts as multipart, and one with a space before the slash still does not. That matches the table in the framing tests. Leading blanks and a parameter after the type still do.

FirstRequestLimits is now called twice in the OAuth branch. That is harmless if it is a pure computation from the connection, which it probably is, but it is worth a glance. Any other caller of MaxReadBufferSize as a body limit for decision posts should probably get the same treatment, and I should search for one.

Tests should cover these cases. An XHR POST whose length lies between the decision's MaxRequestBodyBytes and MaxReadBufferSize is refused by the HTTP server, as it is by the WebSocket server. A non-post request of that size still passes up to MaxPostBytes(). An OAuth POST over the decision limit is not read. A form whose parameter mentions multipart/form-data gets no post stream and is not reported as taken by IsBodyTaken, while a real multipart upload at or above MinSize still is.